The C++ sources in this project do not share one formatting style. Some files put spaces inside braced initialiser lists, such as `{ x0, y0 }`, and others do not. Some line up wrapped arguments under the opening parenthesis, and others indent them by a fixed step. Lines also wrap at different points from file to file. As a result, every edit risks a pile of unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

This file draws the application's icons with QPainter: the seven-segment LCD digits, the charger picture, the launcher battery, the finish and error marks, and the pixel trend arrows. Its logic is fine. The problem is layout. Every braced list here is padded with spaces inside the braces: the segment masks, the polygon point lists, the `levels` and `wires` arrays, the `rows` tables for the trend marks, and the entry list returned by `ResourceImages::all()`. Several of the test sources use the opposite convention and write `{label->font().bold(), ...}` with no padding. They also align continuation lines under the open parenthesis, while other files indent continuations by four spaces. Nothing enforces either style, so the files have drifted apart.

I will settle on one style and apply it mechanically, not fix files by hand. A formatter configuration checked into the project makes the result reproducible, and contributors can run it before sending changes. I choose compact braces with no inner padding. For continuation lines I use a fixed indent rather than alignment after the open bracket. Trailing comments get aligned, which is why the `LineBytes` comment gains a space. The code suggests another route: keep the padded braces this file uses and push them onto the tests. I reject it because the unpadded form is probably already the more common one in the tree. It is also the usual C++11 braced-list convention, so fewer lines move overall.

In this file, the visible effect is almost entirely brace padding. One place needs more care. In `launcher()`, the bolt polygon was previously broken inside the `QPolygonF(` call. With the padding gone, the formatter breaks after `drawPolygon(` instead and keeps the whole point list on one line. The multi-line `rows` tables and the `all()` return list keep their existing wrap points. Each only loses the spaces next to its braces, so the line count there stays the same.

I need to check a few edge cases. Initialisers written with a type name, like `HeaderRanges {{...}}` and `QStringList oddRow {...}`, keep the space between the type and the brace, and only the padding inside goes. The adjacent C string literals in the `externalStyleSheetWins` test, and the argument after them, must keep their content exactly. The explicit length of 95 and the embedded NUL matter there, and only indentation may move. Very long single lines are a separate case. Examples are `PtyPair::available()` and the `styleSheetPath` comparison. These get split according to the column limit, and no token may change in the process.

Other files have to change too: the resource tests, the demo, sound-file, recording-CSV, app-startup and recording tests, and the pty helper. Everything the formatter touches goes in together, so that the tree is clean in one step and later diffs stay focused on content.

No new test is needed, because no value changes. The existing tests are the guard. The icon checks compare painted pixels, for example that the trend marks have no dark pixels on black. These must still pass untouched. Beyond that, the formatter run in check mode should report nothing to change, and the project should build without new warnings.